Starting a time-lapse run from the control panel blocks the UI. The panel marks the frame busy and runs the whole sequence itself, so a close arriving mid-run cannot stop it cleanly. The run should be a session of the frame. While it runs, the frame reports busy and refuses other commands. A close should ask the run to stop, and shutdown should wait until the run has ended. The test fake of the frame needs to follow the new frame interface.

The frame interface gains BeginTimeLapse, EndTimeLapse and IsOperationRunning. The panel now opens the run through BeginTimeLapse, passing a stop callback, instead of SetBusy(true). The test's FakeFrame does not implement the three new methods today, so it will not compile against the interface. It also cannot model a run in progress. I give it a timeLapse flag and keep the stop callback so tests can invoke it the way a close would. Each transition is logged as "timelapse:1" or "timelapse:0" next to the existing "busy" events.

BeginTimeLapse refuses when busy or already in a run, which mirrors the real frame rejecting a session while something else runs. IsBusy has to include timeLapse, because the panel checks frame_.IsBusy() before starting and other commands must be refused during the run. In the fake, IsOperationRunning returns false, because its operations finish at once. Tests should check three things: a second start is refused, the events order correctly, and calling stopTimeLapse leads to EndTimeLapse.